The JPEG2000 speed benchmark against OpenJPEG reports its comparison as a time ratio, ours over OpenJPEG. In that form lower is better, so 1.0 is the goal and 3 is the fence. This reads backwards next to the other benchmarks and is easy to misread: a larger number looks like a win when it is a loss. I want the encode and decode lines, both wall and CPU, to report throughput as ours over OpenJPEG, so that a value above 1 means we are faster. The failure threshold and the header comment should say the same thing in those terms.

Right now the benchmark takes the medians of five runs for our encode and decode (wall and CPU) and for OpenJPEG's. It prints e/oe, d/od, ec/oec and dc/odc, each labelled "ratio". It sets a failing status when e/oe or d/od is above 3.0. The header comment describes the goal as a ratio of at most 1.0 with a first fence of 3. The numbers are right, but their direction is the reverse of what a reader expects from a speed figure.

I'll invert each quotient so that it reads as throughput: oe/e, od/d, oec/ec and odc/dc. I'll label each one "throughput ours/OpenJPEG" so the direction is stated at the point of use rather than only in the header. The fence becomes oe/e < 1.0/3.0 or od/d < 1.0/3.0. This is the same condition as before, only restated. It still fails only when we take more than three times OpenJPEG's wall time, and it still checks the wall-time figures, not CPU, exactly as the current check does. I'll write the threshold as 1.0/3.0 instead of a rounded 0.33 so the boundary stays exactly where it was. The header comment gets matching wording: above 1 means ours is faster, the goal is at least 1.0, and the first fence is 1/3.

The longer format strings no longer fit the line width. I'll split them so the format string sits on its own lines ahead of the arguments. One edge case is that a zero median of our own time would now divide by zero. Before, it was OpenJPEG's time that could be zero. Either case means the measurement itself is broken, so I'll leave that behaviour as it is. To check the change, I'll confirm that the printed values are the reciprocals of the old ones and that the exit status comes out the same for the same timings, including a run near the three-times boundary.